Every creature with energy looks up its species' rest frequency on every turn, even when it is at full health and cannot heal. That lookup should happen only for creatures that are actually hurt. Healing results must stay exactly the same.

In UpdateCriticalStuff, when energy is positive, the code reads Species().restFrequency first. Only then does it test health < maxHealth, rest > 0, and phase % rest <= 1. So every healthy creature pays for the species lookup every turn, only to throw the result away. Most creatures are probably at full health most of the time. I want the health check to act as a gate in front of the lookup. Then the species is consulted only for a creature that is hurt.

The fix nests the lookup and the rest and phase checks inside a health < maxHealth block. The healing step is unchanged: it adds at most 2 health, clamps to maxHealth, and uses 1 energy. The energy-depleted branch, which loses 1 health when (phase & 15) <= 1, is not touched. This is purely a reordering of conditions, so behaviour is identical. One edge case stays as it is: a restFrequency of zero or less still means no healing.

A test should show three things. A creature at maxHealth is unchanged. A hurt creature heals by min(2, deficit) on matching phases. No healing happens when restFrequency is zero or less.